When the login name or password field refuses a typed character, the character just disappears and nobody says why. A login name kept for the system is also not marked in the form the way a name in use is. Users should see the full character rule and why their name was refused.

Today `rejectSave(bool loginNameTaken)` can only mark the login-name field for a name already in use. `UserMgr` passes `result == 1`, so a record refused with result 2, probably a reserved name, leaves the form open with nothing marked. I'm adding a second `reserved` flag that defaults to false. That way the update path's `rejectSave(false)` keeps compiling unchanged, and the add path passes `result == 2`. The implementation still needs a look to give the marked field's tool tip a reserved-name reason.

For refused characters, I hook `QLineEdit::inputRejected` on both fields. That signal also fires when the field is already at `maxLength`, and that is not a rule breach, so the tip is only shown below the limit. The rule sentence goes into a static `characterRuleText()`. The form, the tool tip and a test that reads `QToolTip::text()` can then share one translated string. The placeholders shrink to a short form, and the save warnings now name "." and "-". Tests should check which characters get through and that a refusal shows exactly this text.